When a user picks a file through the open or save dialog, the program gets the name as the file system stores it, which on Linux is UTF-8. The program shows text as Shift-JIS. Today there is no reliable way to turn such a name into showable text. Names may hold characters that Shift-JIS (CP932) cannot express, or bytes that are not valid UTF-8. Wanted: every such character or stray byte becomes a single '?', the rest converts normally, and output that is too long ends cleanly after a whole character.

Right now the only path from UTF-8 to Shift-JIS is ConvertUtf8ToSjis. It hands the whole string to ConvertText with CP932 as the target. I still need to check how ConvertText handles a failing conversion. Probably a single character CP932 lacks, or a malformed byte, stops or spoils the rest of the name. That is fine for text the program writes itself, but not for arbitrary file names coming back from the new GTK dialog. I'll leave ConvertUtf8ToSjis as it is and add ConvertFileNameToSjis, which the dialog code's ConvertFileNameToText calls.

I'll walk the name myself, one character at a time. A small helper, Utf8CharLength, reads the lead byte and checks each continuation byte. It rejects the overlong C0/C1 leads and leads above F4. A valid character goes through iconv alone. Then I reset the descriptor with a null call, so a failure cannot carry state into the next character. If the conversion fails or leaves input behind, the output is '?'. A byte that does not start a valid character also becomes '?', and the walk moves on by one byte. I considered iconv's //IGNORE and //TRANSLIT suffixes, but they are not portable, and //IGNORE drops characters silently instead of marking them. Three-byte overlongs and surrogates pass my helper, but iconv should refuse them and give '?' anyway. I check the fit before copying, so a two-byte Shift-JIS character is never split. A size of zero or less writes nothing, and a null name or a failed iconv_open gives an empty string.

The header needs the declaration and its contract. Tests should cover these cases: ASCII passes unchanged, Japanese converts to the correct CP932 bytes, an emoji becomes exactly one '?', a lone 0xFF becomes one '?', truncation stops before a two-byte character that would overflow, and size 1 or a null name yields an empty string with a return of 0.